Printing a view that never states how many pages it has does not stop after its content: the job keeps going instead of ending. A job of unknown length should print just its first page and then end, so simple views that only implement OnDraw print correctly.

Today CView::OnPrepareDC does nothing, so a print job whose page count was never set keeps its maximum at the unknown-length sentinel, 0xFFFF. The print loop probably relies on m_bContinuePrinting to end such a job. Nothing clears it for an ordinary view, so the job runs on page after page. The fix belongs in the default OnPrepareDC. The classic framework behaves the same way. Doing it there leaves a view free to override OnPrepareDC and decide for itself, for example by paginating on the fly. When GetMaxPage() is 0xFFFF, I set m_bContinuePrinting to whether m_nCurPage is 1. Page one prints, and the loop stops before page two.

Some edge cases need care. When info is null the call is for screen drawing and must stay a no-op. Views that set a real maximum page are left alone. The file needs the print header for CPrintInfo, and the declaration's comment should describe the new default. A test should use the image backend to print a view that sets no page count and check that exactly one page comes out. A second test should print a view with a set page count and check that it is not cut short.